The test helper that reads a window's texts, vz_window_text, can only print the title and control captions of a top-level window. Tests now need to check two more things the operator sees. One is which control holds the keyboard focus, for example that START has it after opening or after a box. The other is the client area's size in real screen pixels, to confirm the window scales with DPI. The helper should report both for a window found by title prefix.

Today wmain accepts exactly one argument, a title prefix. It finds the window with EnumWindows and TopLevel, prints its text, then prints each child's text through Child. It exits 1 when no window matches and 2 on a usage error. I'll keep that form unchanged. The new queries become an optional leading option, --focus or --client, which makes argc three, and the title is always argv[argc - 1]. The usage message and the header comment must name both options.

For the focus, GetFocus would only see this process's own thread. So I read it from the window's thread with GetGUIThreadInfo on the thread from GetWindowThreadProcessId, and print the text of hwndFocus. When nothing or only the top-level window itself has focus, I print an empty line so the test can tell "no control focused" apart from a failure. If the call fails I return 1. For the client size I print right and bottom from GetClientRect as "W H". The helper must call SetProcessDPIAware first. Otherwise, as a DPI-unaware process, it may be handed sizes scaled down to a 96-DPI view, which would defeat the test of the main window's scaling. Tests should check that START is reported after the window opens and again after a box closes. They should also check that the client width grows with the screen's DPI relative to the layout's 96.